When an administrator turns two snapshots into an installation log, every checked item goes into the log and its undo file as it is. A user can give keys, values or files in their own hive or folders names that contain line breaks, other control characters or brackets. Those names then split into extra lines of the log and of the undo script. The undo script is imported with administrator rights at removal time, so those extra lines can delete machine keys nobody chose. Such items should be kept out of every part of the log, and the wizard should list them for the administrator.

Today SnapshotLog_Build takes every checked item. SnapshotLog_UndoText writes, for each checked registry item, a "[key]" line and then either "@=-" or the quoted value name. It escapes only backslash and quote inside the quotes. The key text is never looked at. SnapshotLog_UninstallKeys takes every registry item, checked or not, below the Uninstall path. SnapshotLog_Services takes every checked item below the services path. None of these looks for control characters. A value name holding "\r\n[-HKEY_LOCAL_MACHINE\\..." therefore ends its line and starts a new key line in a file that the removal imports elevated. A file path with a line break likewise becomes a second entry in the files section.

Escaping these names is not an option. A registry script has no way to spell a line break inside a key or value name, and the log's file lines have none either. So the item has to be left out whole. I want one predicate, SnapshotLog_CanWrite, that every section asks. For a registry item it splits the path at the last backslash, as the undo text already does, and needs both RegScript_KeyWritable(key) and RegScript_ValueNameWritable(name). For a file item it checks the whole path with the value-name check. Those rules belong in reg_script.h so that other places writing scripts share them. While I am at it, the undo text should also take its header from REG_SCRIPT_HEADER_LINE and its delete block from RegScript_DeleteValueBlock, instead of keeping a private copy of the quoting. That block comes back optional. If it is empty the item is simply skipped, which gives a second guard beside the CanWrite filter upstream.

The edge cases come from that split. A name containing a backslash lands partly in the key, so the key check has to catch line breaks and also a "]" that a reader might take as the end of the key line, as in "a]b\\Value". A key built as "k]\r\n[-HKLM...]\r\n[...k\\Value" has to fail even though its last segment looks plain. The uninstall key search covers unchecked items too, so it needs the filter independently of Checked. Otherwise a key name like "x]\r\n[y" would become an Uninstall key of the log. Services only look at checked items, and they need the filter as well.

Outside this file, the wizard's summary counts checked files and registry values. It should count only what the log holds, or the numbers will not match the written file. It also has to show what it left out. For that I add SnapshotLog_LeftOut, which returns the checked items that cannot be written, in order, and SnapshotLog_VisiblePath, which shows their control characters through RegScript_VisibleName so a line break appears as "\r\n" instead of breaking the label. Unchecked items stay off the list because the user already dropped them. The header comments need to say that the log, its Uninstall keys and the undo script cover only what the log can hold.

A test should mix planted items in among the plain ones, both checked and unchecked copies. It should then require that the log and the undo file are byte for byte those of the plain items alone, and that every key line in the undo file is one of the expected machine keys. SnapshotLog_LeftOut should return exactly the checked planted items in order. CanWrite should be true for every plain item. The visible path of "v\r\n@=-" should read with escaped characters. An Uninstall path with a bracketed line break should yield no keys at all. An end-to-end test that plants such names in a real user hive and a scratch machine key would show that the removal leaves the machine key in place.